In the tabs dialog of the configuration, renaming a tab with "Wijzigen" does not rename it. The tab moves to the end of the list and becomes a new, empty tab, and the old tab and the fields on it are lost. Tabs with an odd stored place are not listed at all. A rename should keep the tab where it is, with its fields. Every tab should be listed. Pressing OK on an unchanged list should not mark the document or add an undo step.

Today the tabs dialog and the config command pass only a list of names. The dialog's change action removes the selected name and appends the new one, so "Persoonlijk" renamed to "Adres" ends up last, giving NTTB, Bank, Adres. When the names are applied, a name that was not there before is a new tab with no fields at its place, and the old tab and its order go. Names alone cannot say which new name came from which old tab, so any rename throws the tab's fields away. The old listing by position also skipped tabs at -1, beyond the count, or at a place already taken.

I will carry entries instead of names: each entry holds a name plus a number that ties it to the tab it was, with -1 for a tab added in the dialog. KDlgTabs gets setEntries and entries. editTabs in KConfigDialogs, KConfigDialogBoxes and the scripted test dialogs takes and returns entries. The command then renames in place, keeps the fields and renumbers from the list's order. I prefer this to guessing renames by matching names, which breaks when several names change at once. If the returned list changes nothing, the command must not touch the document.

In the dialog test, I want the rename to stay at row 0 with number 1, NTTB to keep 0 and the added Bank to carry -1. After dragging Bank to the top and deleting row 2, the entries should be Bank at -1 and Adres at 1. The duplicate alert for "NTTB" still has to fire.